Every error and problem note starts with "vexilo: ", even when another program such as vexilo-break prints it. Users then cannot tell which tool complained. Notes should carry the name of the program that actually runs, and should still read "vexilo" by default.

Today reportFileError and reportProblem both build their line from the fixed literal "vexilo: ", then append the text and flush it to `err` as one write. So a companion program that shares these helpers labels its notes as vexilo. I want one function that sets the name and one place that builds the prefix from it, keeping "vexilo" as the default so existing callers and tests see no change. A prefix parameter on each report call would also work, but it would spread through every caller. A process-wide name set once at startup is simpler. I keep it in a function-local static, inside an anonymous namespace, so it is initialised on first use.

The name is not guarded by a lock. That holds only if vexilo-break sets it before it starts any thread, so the header comment must say so. The header's example text "vexilo: cannot open …" still fits the default. vexilo-break's startup still needs to call the new setter. A test should pin down three things: the default prefix, that a set name appears in both the file-error and problem lines, and that a NUL byte in the name is still shown as "\0".